Two sets of tests check netCDF headers in two different ways. The end-to-end conversion test compares `ncdump -h` output with stored CDL files. The netCDF layer and converted-file tests rebuild a header summary with their own C-library code. Both sets should compare the header exactly as users see it from ncdump, with one shared way of running it. That keeps the header checks consistent and stops a hand-made summary from drifting away from real ncdump output.

In this conversion test file there is a local `shell` helper that runs a command through popen and reports the exit status. The ncdump test calls it with `ncdump -h` on the path, compares the result with the stored CDL, and then asserts that the status is 0. In the shared reader header, the C-library reader builds its own dims/vars/globals strings, and the layer tests assert on those. Those strings only approximate what ncdump prints, so the same header ends up being checked two ways. I am moving `shell` into the reader header and adding `ncdump_header(path)` there. It quotes the path, runs `ncdump -h`, expects status 0 with the path as the message, and returns the output. This test then calls it directly, and the layer tests compare the whole ncdump text.

The dims(), vars() and globals() helpers go away, and RadCdf's layout-2 test drops its header checks. Its header is still compared whole in the end-to-end tests, so the name and comment need to say that. The shared `shell` now sets `*status` to -1 before the popen can fail, so an early return never leaves a stale value. The leftover `int status` here is still used later for the python/xarray runs. The `<cstdio>` and `<sys/wait.h>` includes can leave this file, but it is probably worth checking that nothing else in it needs them. The tests should pin down the exact ncdump text, including the unlimited-dimension comment and the typed global attribute.